Frame payloads and pixels are held in a byte vector whose allocator maps large buffers from the kernel. But std::vector only fills and copies with memset and memcpy when it uses its own allocator, so with ours every resize and copy goes byte by byte. Growing into a fresh mapping also writes zeros over pages that are already zero, touching each one. Under AddressSanitizer a different type is used. I want one frame byte buffer type, with the same interface callers use today, that fills and copies in bulk and does not touch fresh mapped pages when it grows.

Today the frame byte type is std::vector<uint8_t, FrameAllocator<uint8_t>>. The allocator forwards to allocateFrameBytes and freeFrameBytes, which map frame-sized buffers from the kernel so that malloc's per-thread arenas don't end up holding frames. Under AddressSanitizer the header switches to a plain std::vector. The comment there admits why: the instrumented element-wise fill through our own allocator is far slower than the sanitizer's memset. So the slow path is known, and it is not limited to ASan builds. The standard library only turns value-initialising resize, fill and copy into memset and memcpy for std::allocator. With ours it constructs each byte one at a time, on frames that can be megabytes.

There is a second cost that no allocator can fix. A fresh mapping is already zero, but vector's resize writes zeros into it anyway, which faults in every page. One option is to give the allocator a no-op construct so resize leaves bytes alone. That breaks the contract callers depend on, that bytes gained by resize read as zero. It also fails whenever the memory came from malloc or was written before. So I'd rather write a small byte vector of my own. It keeps data, size and capacity, plus a mark, mZeroFrom, past which the capacity is known to be untouched mapping zeros. Growing below that mark must memset. Growing above it can skip the memset. Copies use memcpy, and assign and insert go through one openGap helper that moves the tail up. Forward iterators get a single distance and copy. Input iterators insert one byte at a time.

The member set should match what callers use now: data, size, empty, capacity, begin and end, indexing, back, resize with and without a value, reserve, clear, push_back, swap, assign, insert from an iterator range, and equality. The constructors, including the initializer list and iterator range ones, should match too. Move construction swaps with an empty buffer, which leaves the moved-from object empty. Equality has to avoid calling memcmp on a null pointer when both sizes are zero. Copy assignment must survive self-assignment.

The edge cases are mostly about the zero mark. Shrinking and then growing must give zeros, not the old bytes, so shrinking cannot just leave the mark where it was. It has to stay at or below where data was written. A reallocation that moves into a new mapping resets the mark to the copied size. The mark must never claim zeros for malloc'd memory below the mapping threshold. The test should use one size on each side of that threshold.

With the vector alias gone, the ASan branch and the ZUN_MAP_FRAME_BYTES macro no longer belong in the header. Whether the source file should still avoid mapping under the sanitizer needs a look there. allocateFrameBytes and freeFrameBytes leave the header. Their definitions and any other callers need checking, and each use of Bytes needs checking for vector-only members I am not providing, such as erase or a const back.

The test should pin the contract at 1000 bytes and at 3 << 20. Fill with 0xab, shrink to 10, and grow back. Then check that the first ten bytes are still 0xab and every regained byte is zero. It should build a buffer by push_back, grow it by five zeros, and insert three bytes in the middle to confirm that the bytes on both sides and the shifted tail stay in place. Last, it should check that a copy compares equal, that a moved-to buffer equals it, and that the moved-from buffer is empty.